When our MessageBoxA replacement shows a dialog through SDL on Linux, the resulting window cannot reliably be located by its caption. Scripts, tests and users looking for the dialog by title miss it. The open message box should be findable under the caption the caller passed.

Today MessageBoxA builds an SDL_MessageBoxData from shown.caption and shown.text, offers a single OK button and blocks in SDL_ShowMessageBox. On success it returns IDOK. Otherwise it falls through to printing caption and text to stderr. SDL receives the caption as the title, but the window it creates under X11 probably does not expose that title in a form that window lookups match. SDL owns the window and gives us no handle or hook before the call blocks, so I can't simply set the property afterwards from this function.

So I want something scoped to the blocking call. I'll construct a helper from a new dialog_title.h, DialogTitleFixer, with shown.caption just before SDL_ShowMessageBox. It watches for the dialog and corrects its title while the box is open, then tears itself down when the block exits. That happens whether the call succeeds or fails, and before the stderr fallback runs. Keeping this in a separate file leaves the X11 details out of the message box code. The helper itself, and whatever it needs from x11_display, still needs to be written and checked. The case with no X display deserves a look as well. A test should open a box with a distinct caption, find that window by title while it is shown, and confirm nothing lingers after it closes.